Each screenshot test in the Window/WindowShot parameterized suite is reported only by a numeric index. When one fails, nobody can tell which screenshot, visibility or scale it was. Each case should carry a readable name taken from its reference image file.

Right now WindowShot is instantiated over four ShotCase values with no name generator. So googletest reports them by index, and a failing shot doesn't say whether it was the shown or hidden window, at 1x or 1.5x. Each case already has a unique file name such as "window-shown-1.5x.png", and that is the obvious source for a name. The readouts tests are getting the same treatment through a shared rowName helper. Here I'll write a small lambda that cuts the trailing ".png" (the last four characters) and replaces every non-alphanumeric character with '_'.

Googletest accepts only letters, digits and underscores, so the hyphens and the dot in "1.5x" have to be mapped. "window-shown-1x" and "window-shown-1.5x" still come out distinct. The isalnum call casts to unsigned char so it stays defined for any byte. The names also have to stay unique across the four cases, which they do. Any filter on the old numeric names would need updating.